The trailing comments in the `World` struct that describe the planet scene's members no longer line up. The texture comments sit several columns further right than the longest declaration needs. In the clock and tint block, `robotPosition`'s comment sticks out past the others. Please realign each block's comments to one tidy column, including the wrapped continuation of the menu-icon comment. This should match the realignment being done in the other sources so a formatting check passes cleanly. Behaviour must not change at all.

Today the `World` struct groups its members into three blocks separated by blank lines: textures, sprites, and the clocks with tints and robot anchor. Each block has end-of-line comments, but only the sprite block is consistently aligned. In the texture block, every comment starts at a column well beyond what the longest declaration, `treadFrameTextures[3]`, requires. That leaves a wide gap that looks like a leftover from a longer name. In the last block, `tiltClock`, `animationClock`, `tiltInterval`, `landTint` and `skyTint` share one column, but `robotPosition` is longer and its comment runs two spaces further right, so the block is ragged.

This is probably the output a comment-aligning formatter expects. The same kind of realignment is happening in the stats thresholds, the rate table, the `Hud` fields and the `Game` members, so the aim is simply to make this file agree with that rule. For each blank-line-separated block, I pull the comments to one space past the longest declaration in that block. For the textures, that means shifting everything left so `treadFrameTextures[3]`'s comment has a single space before it. The indented continuation line "Disposal, Oxygenator, Planter, Vaporizer" must move by the same amount, or it stops lining up under the `iconTextures` comment it continues. For the last block, I push the five shorter lines right to meet `robotPosition`'s column rather than moving it left. Moving it left would mean breaking the one-space rule for the longest member.

I could have hand-picked a single column for the whole struct. But the sprite block already aligns on its own, and the other files treat each block independently, so per-block alignment keeps everything consistent. The sprite block stays as it is. The comment text is kept word for word, and no declaration, initializer such as `tiltInterval = 0.f`, or member order changes.

Nothing else has to change. Other code works directly on these public members by name, and this realignment leaves both the names and the layout in memory untouched. A test does not need new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged, and, if a formatting check runs, it reports no differences for this file.